The terminal viewer's simulated root gives the program no Ethernet adapter. The connection code, including the connection dialogs now being exercised, has no cable to find. The root the viewer prepares should include the adapter's carrier file, plugged in by default, so a user can simulate unplugging the cable by writing 0 into it.

initRoot already lays out the simulated filesystem: the keypad and touch FIFOs under /dev, removing /dev/tp when touch is off, and the osal.fb and ro.fac properties. There is nothing under /sys/class/net, so any check the program makes on the Ethernet link has no file to read. The simplest model of a cable is the kernel's own one: a carrier file under /sys/class/net/eth1 that holds 1. I create the directory with makeDirs and write "1\n" into the file on every start. That means a previous run's 0 is reset, and each launch begins with the cable plugged in. Unplugging then needs no new option. The user writes 0 into the file while the viewer runs.

If the directory, fopen, fputs or fclose fails, I print the path and return 2, matching the FIFO errors. The header comment listing what the root holds has to mention the file and how to unplug. A test should check that the file exists with contents 1 after init. It should also check that writing 0 is probably seen as a lost link, though that reading side still needs a look.